Game scripts keep repeating the same boilerplate. They look up objects and prefabs by name through the factory, and when a lookup fails nothing is reported. They also null-check an object before reading its audio source, rigid body, image, light or particle system. Spawning, positioning and destroying objects is copied by hand, and so are digging the character script out of an object and hurting the player. I want this shared scripting helper module to offer these operations in one place. A failed name lookup should raise an assertion report that points at the calling script's file and line, so a missing object or prefab shows up at once.

At present this helper file does only two things. FindObjectNamed asks gServices.factory for an object by name and returns nullptr when there is no factory. NumberedObjects collects objects named prefix1, prefix2 and so on from a name map. Everything else is probably spelled out in each script. When a name lookup returns null, the caller either crashes later or fails quietly, and nothing says which script asked for which name.

The core need is a lookup that reports its own failure. I'll add variants of the object and prefab lookups that take a "who" string and a std::source_location. The default argument would be declared in the header so that it captures the caller's location. The variants forward to ReportAssertion with the file name and line from that location. The message names both the caller and the missing name, with the name in quotes, in forms like `who: no object "name"` and `who: no prefab "name"`. I'm routing this through ReportAssertion rather than a hard assert so a missing prefab is visible without stopping play. FindObjectNamed keeps its quiet behaviour for callers that probe optionally. PrefabId sits on top of the prefab lookup and returns 0 when the prefab is missing, so spawning code can pass the id straight on. ReportMissingScript gives scripts one uniform message for an object that lacks an expected script.

For component access I'll add thin null-tolerant accessors: AudioOf, BodyOf, ImageOf, LightOf and ParticlesOf. Each one returns nullptr for a null object and otherwise forwards to the matching getter. ElemOf and HurtPlayer use the existing ScriptOf template from scripthelpers. ElemOf fetches the AICharacter registered as "Elem". HurtPlayer calls TakeDamage only when a PlayerController script is present. These pull in aicharacter.h, playercontroller.h, scripthelpers.h, assertion.h and transforminterface.h. I need to check that none of those headers includes this helper header back in a way that creates a cycle.

For object lifetime, InstantiateRegistered refuses a 0 prefab or a missing factory. It instantiates, then registers the result only when instantiation succeeded. InstantiateAt builds on it and sets the transform position. It does assume that GetTransform never returns null for a freshly made object, and I should confirm that. DestroyAndClear takes the pointer by reference and always nulls it, even when there is no factory or the pointer is already null. That way callers can't keep a dangling handle. CountObjectsNamed counts objects whose names contain a substring, using Contains. It returns 0 when there is no factory. I need to make sure Contains is reachable through the includes.

The header needs matching declarations, with `std::source_location where = std::source_location::current()` as the default on the reporting functions. That requires C++20 and the source_location header, which the build settings may need to allow. Once that is in place, the scripts that duplicate this logic can be moved over one at a time. The migration itself is outside this file.

Tests should cover these cases. A missing object or prefab produces exactly one assertion report, and that report carries the caller's file and line, not this file's. PrefabId returns 0 for a missing prefab. InstantiateRegistered returns null and registers nothing for prefab 0. DestroyAndClear leaves the pointer null in every case. The component accessors and HurtPlayer are no-ops on null input. CountObjectsNamed matches substrings, not whole names.